The JSON string writer and reader are slow on messages that contain many escapes. CR and LF are the usual case. Each escape currently forces an append to the output string, and the plain run before it is scanned once to locate it and then copied again. Encoding and decoding string text should produce exactly the same output and validity results as today, including handling of invalid UTF-8 and of \u escapes. Each byte should be crossed once, with no per-escape call into the string.

The writer calls support::json_plain_end to find the next byte that stops a run. It looks up that byte in kByteClass, then appends the pending run and the escape to out_. The reader does the same with json_plain_end followed by out.append and out +=. So every plain byte is read once by the SSE2 scan and a second time by the append, and every escape pays for a string call. I want a scan that stores each 16-byte chunk into the destination as it loads it. Then the copy happens for free while the stop is being searched for, and both callers can write into a raw buffer through resize_and_overwrite.

The trick is the store. Each chunk is written in full, even past the stop, so the caller must give room for the whole remaining text from `from`. The loop only runs while i + 16 <= text.size(), so it never writes more than text.size() - from bytes. The tail goes through json_plain_end plus a memcpy of exactly the bytes crossed. Callers must meet this bound. The reader resizes to body.size(), which works because no escape decodes to more bytes than its source. The writer either uses 6·size+2 when capacity is already there, or counts the exact size first. It does not grow the buffer to the worst case, so a long text never reserves far more than it needs. The stop logic is copied from json_plain_end, so the two scans must agree.

The existing parameterised test enumerates every stop byte, lane, start and length. It should also call the new function with a vector sized exactly length - from. It should check that the same end is returned and that the bytes before it match the text. Sizing the vector exactly lets sanitizers catch any overwrite beyond the promised bound.